The trailing numbering comments on the overrides in the `ChatDisplay` class declaration are pushed out to a far-right column. Those lines end up much longer than the rest of the code, and they drift from what the project's formatter produces. The comments should sit where the formatter puts them, so the header matches the rest of the sources and formatting checks stay clean.

Each override in `ChatDisplay` (`Layout`, `DrawBackImage`, `ParseTag`, `ParseObjectTag`, `AppendMarkup`, `OpenUrl`, `OnFocusLost`) and the virtual `ResetStyle` carries a `// 1` … `// 8` marker. These markers are hand-padded to one distant column, which makes those lines overlong. I want the formatter's layout instead: two spaces after the code, with markers aligned only within a run of consecutive lines. The standalone comment lines above `OpenUrl` and `ResetStyle` break those runs, so the markers fall into three groups. The marker on the continuation line of `DrawBackImage` joins the first group. I am not re-padding by hand to some other column, because the next formatter run would only undo it.

This is part of a wider pass that reflows other files to the same column limit, such as `FindPictureQuietly` and several `RichTextBox` expressions. Nothing semantic changes: the declarations, their comments and the markers stay as they are. So the check is that the formatter reports no differences on this file and that the build is unaffected.